When the scanner changes band, it stops the decode workers and clears the per-channel results with its own inline copy of that logic. Any other reset path can drift from it. Band changes should reset results through the engine's one shared reset, with the same outcome as today.

Right now `setBand` recomputes the band parameters and then waits for every `DecWrk` in `workers_` to go idle. After that it walks `chanRes_` up to `chanCount_`, setting `type` to 0, `pwr` to 0.0f and `lvl` to `kNeverMeasured`. This wait-then-clear sequence is a reset of engine state, so it belongs in one place. I want `setBand` to call `clrRes()` instead, so a later change to the result fields or to the idle handshake only has to be made once. I still need to confirm that `clrRes` keeps the `waitIdle` step before touching `chanRes_`. Otherwise a worker that is still running could write into a slot after it has been cleared.

Order matters here. The call has to come after `chanCount_` is updated for the new band, so the clear covers the new channel range. It also has to come before `levelIdx_`, `decodeIdx_` and `state_` are reset. A test should switch bands while decoding is in progress. It should then check that every channel reads type 0, power 0 and `kNeverMeasured`, and that no stale worker result appears afterwards.